Neutral settings should leave the audio alone, but today they don't reliably. Running ql7rziir or ql7rzfir with no bass effect (-e 0) and unity gain (-g 100) still puts a shelf filter in the chain. So does BeSweet's -boost with 0 dB in any of its shapes (/b, /b2, /b3). A quiet file can therefore come back with samples that differ from the input, and it costs filtering time for nothing. With no shelf and no boost, a signal that stays below the limiter should come out bit-identical. That matters for anyone using these tools as a pass-through or in a batch with mixed settings.

BassCorrectionChain works out boostDb from kShelfBoostDb scaled by effectPercent. It then always appends a shelf: FirShelf for the FIR tool, or a lowshelf Biquad at kShelfCornerHz for the IIR one. When effectPercent is 0 the shelf is nominally flat, but it is still a filter stage running over every sample. Passing through it can leave rounding differences, and the FIR path's zero-phase processing is real work. BeSweetChain has the same problem: it switches on the boost shape and always pushes a volume stage or one or two shelf biquads, even at 0 dB.

The fix is to leave these stages out when the decibel value is exactly 0, not to try to make a 0 dB filter exact. In BassCorrectionChain the shelf gets pushed only when boostDb is non-zero, so negative values still apply. For BeSweet I'll move the shape switch into a helper, BoostStages, that returns no stages at 0 dB. BeSweetChain then appends whatever it returns. The Limiter still follows any requested boost, so a 0 dB boost is limited exactly as before. The volume stage for -g already appears only when gainPercent isn't 100, which is why the neutral case passes -g 100. Separately, Convert now takes the chain as a ChainFor callback built from the already opened decoder, so the input is opened once rather than also probed beforehand.

The test should pin down sample-for-sample equality for all five neutral cases: Iir, Fir (with a -q value as well), and the flat, shelf and loudness boosts. It uses a mix of tones at 50, 1000 and 9000 Hz with small amplitudes, so the shelf corners are exercised and the sum stays below the limiter's level. I'll check that the channel count matches and compare each channel exactly. Exact equality also depends on the limiter being transparent below its level, which the test takes for granted.